When the plugin window opens, or whenever none of its controls has the keyboard focus, pressing Tab does nothing, so a keyboard or screen-reader user cannot get into the editor at all. Tab should focus the first control in tab order and Shift+Tab the last, so the window can be reached without a mouse.

Right now both key paths, the WindowKeys listener and MainContentComponent::keyPressed, only call handleEditorKey. When nothing in the window holds focus, JUCE has no focused component to walk the traverser from, so Tab goes nowhere. I'll add a fallback after handleEditorKey in both places. It handles plain Tab or Shift+Tab and rejects any other modifier. It only acts when the focused component is neither the editor nor one of its children. In that case it asks the editor's own createKeyboardFocusTraverser for getAllComponents and grabs the front stop, or the back stop for Shift. If focus is already inside, it returns false and normal traversal carries on. Using the same traverser keeps the order identical to ordinary tabbing, instead of hardcoding a first control. An empty stop list also returns false.

The test puts the editor on the desktop and clears focus. It sends Tab through the peer, then Shift+Tab, and checks the titles. When not connected, page 0 MAIN starts at OPEN and ends at Tone Control Position.